The frame painting code gets its X display and screen from process-wide helpers, not from the system the window belongs to. Painting should use the display and screen of the window's own system. That way drawing stays correct when more than one system or connection is active.

Right now `paint` calls `xf_display()` for the Display and `xf().conn.screen` for the white pixel used in the outline. Both are global lookups. They ignore which system the `XfWindow` belongs to, so the display and screen for a frame could come from the wrong connection. Elsewhere the same migration is under way. `fill`, `bevel`, `draw_sysmenu`, `draw_arrows` and the present-space helpers now take an `XfSystem&` or resolve one once, some with `xf_of(window)` and some with `xf()`. `paint` has the window at hand, so `xf_of(w)` is the natural source. I resolve it once at the top and read both `display` and `screen` from that one `conn`. This keeps the two consistent.

The null-display guard stays as it is. `sys_colour_pixel` and `outline` are not touched here and may still reach global state; they still need a look. A test should check that painting a frame with scroll bars and a client draws with the owning system's display and screen.